The Unicode conversion tool's user-visible text (window title, the convert and exit buttons, and the input and code-output labels) is fixed Chinese that no translation catalogue can reach. This makes the tool impossible to localize. Every caption a user reads in this window should be offered to Qt's translation system, as the other windows in the application are being made to do.

Right now UnicodeTool's constructor builds every caption with QStringLiteral: the window title "转换", the "转换" and "退出" buttons, and the "请输入文本" and "UniCode编码" labels. A literal is never looked up in a translator, so lupdate cannot extract these strings and a loaded .qm file cannot change them. The fix is to pass these same source strings through tr(), so they fall under the UnicodeTool context. That gives translators one entry per distinct source string, with the title and the convert button sharing the one "转换" entry, and when no translator is installed it still shows the Chinese text as it does now. The same conversion is happening across the other windows, such as AddressCalculator and the connect dialogs, so this keeps the approach consistent.

The object names ("Form18", "Text1", "Text2", "Command1", "Command2") must stay as QStringLiteral. They are identifiers, not captions, and other code probably finds widgets by them. For tr() to decode the Chinese source correctly, the file has to be compiled as UTF-8, which Qt 5's tr() expects by default. The class also needs Q_OBJECT so the context is UnicodeTool; it probably already has it, since it declares slots like convert, but I should check the header. A test should pin down that, with no translator installed, the title and the button and label texts are still the same Chinese strings, and that the object names are unchanged.